When a script sets its own $MAINCLK, the sound that qs71gen's HTML page plays and the WAV that qs71dump extracts from the same image do not match. qs71dump cannot know the clock, so it silently assumes its default and gives every rate, duration and extracted file at the wrong rate. Even with --main-clock given, a rate can come out one hertz off the page's, because the two tools do not work out the rate the same way. I want qs71dump to warn when the image shows another clock was used. Given the script's clock, it should extract the very file the page plays.

Today the rate of a link comes from DividerRate: the main clock as a double, divided by 32 and by divider plus one. FormatFor rounds that with lround for the WAV header, and the page's sound row uses the double for durations and players. The generator did not pick its dividers that way. It counts with the clock divided by 32 and truncated. At 12000127 Hz that is 375003 counts, so a 16000 Hz sound gets divider 22 and really plays at 16304 Hz. The untruncated formula gives about 16304.5, which rounds to 16305. So the generator and the dump disagree by a hertz even when they share the clock.

The larger problem is that the clock is not in the image at all. qs71dump uses its default unless told otherwise and says nothing, so a sound from a 12 MHz script comes out at 22261 Hz. The image does hold a clue. Where no ramp sound took its place, the generator's clock-divider header word holds the divider of the 64000 Hz ramp rate at the script's clock. I can compute the divider my assumed clock would give and compare it with rampDec and rampInc. That is cheaper and more honest than guessing a clock back from the divider. Many clocks map to one divider, and the script may have set $RAMP_RATE, so the warning has to name both possibilities and tell the user to pass --main-clock with the script's $MAINCLK. I skip a word that is a ramp, a word of all ones (never written), and the whole check when the user gave the clock.

For the rates I prefer a single shared function over patching DividerRate in place. LinkRateHz gives the integer rate for the WAV header and LinkRate the double for the page. Both build on a counting clock that truncates the way the generator does. With one definition, the dump's extraction, the dump's page and probably the generator's page players cannot drift apart again. DividerRate then goes away. Its callers in the extraction and page code move over, and the ClockWarning check uses ChipCountingClock for its expected divider.

The page should also say which clock its durations and players assume. That clock is the script's $MAINCLK when qs71gen writes the page and the option's value when qs71dump does. So the closing sentence under the sound table gains the main clock in Hz. The warning goes onto err next to the GrpAdr warning, before any extraction starts.

The test should build an image from a script with $FILESIZE 1000h, $MAINCLK 12000127 and one 16000 Hz tone, and have qs71gen write a page. I decode the first player's base64 data URI with a small decoder and check its WAV rate is 16304. Then I run qs71dump --extract twice. Without a clock, it must exit 0, print the warning and give 22261 Hz. With --main-clock 12000127, it must give 16304 Hz with no warning, and the extracted file must equal the page's bytes exactly. That byte equality is the real guarantee the user asked for.